The tests that start the app from a fresh settings key expect the meter to show the traffic that tools/traffic generates on loopback. The default watch, All Interfaces, leaves loopback out, so these tests would see no traffic. They need to watch loopback explicitly.

Today PrepareSettings wipes the app's key under HKEY_CURRENT_USER. It writes FirstRun as "0" so there is no balloon and no Run value. It sets Graph\ShowOnStartup from meterShown. It stores no Interface, so the app falls back to All Interfaces. The tools/traffic helper keeps the loopback interface busy. Since All Interfaces does not count loopback, a meter watching everything would sit at zero, and any test that looks for movement would fail or prove nothing.

My fix is to write one more value, Settings\Interface set to "lo", next to FirstRun. Every test that prepares settings then watches exactly the interface the traffic goes through. I prefer this to making All Interfaces include loopback again, because that behaviour is deliberate. The settings dialog now stores a name for each entry after All Interfaces, so I still need to check that "lo" is the name the sampler matches for the loopback row. Otherwise the meter may treat it as an interface that is away. A test should pin down that the meter shows nonzero traffic while tools/traffic runs.